Finishing root-layer rows before they go to the skin cluster costs far more than it should on meshes with many influences. When a per-vertex influence limit is set, each row ends up with only a handful of non-zero weights, yet pruning, normalising to 1 and copying into the skin cluster buffer still scan every influence column for every vertex. I want this step's cost to follow the limit rather than the total influence count. The weights written to the skin cluster must stay bit-for-bit identical to what is written today, including the rounding of the normalised sums.

Today `applyChangesInRange` does three things for each vertex of a finished row. It calls `applyPreSkinClusterFilters`, which applies the manager's influence limit and then `pruneWeightsKeepingLargest` when the threshold is positive. It then calls `Normalization::normalizeToExactSum` over the whole row. Last, `SkinClusterRows::gather` fills all k skin cluster columns through `columns`. Each of these walks the full width of the row. With a limit set, nearly every cell is +0 after the first step, so almost all of that work is wasted.

The limiting step already knows which cells it kept, so the plan is to get that list back from it. A new overload of `limitNumberOfInfluences` returns the kept columns in ascending order when the limit actually zeroed cells and the limit is at most `MAX_KEPT_COLUMNS`; otherwise it returns 0. A new `finishRootRow` copies the kept cells into a small local array, prunes them with `pruneRowKeepingLargest`, normalises them with `Normalization::scaleRow<true, true>`, and writes them back. It returns the count so the caller can use a narrow gather. `scaleRow` is the body of `normalize_genericCase` taken out to work on a bare row and count, so both paths share the same arithmetic.

Exactness is the thing to argue, not assume. The other cells are +0. They add nothing to either sum, they stay +0 when scaled, and pruning never promotes them. Because the kept cells are visited in column order, the floating-point sums are accumulated in the same order as the full-row scan, so the results should round identically. Tie-breaking in "keeping largest" depends on column order, and the subset keeps that order, though the row helper still needs a look to confirm it breaks ties the same way the map method does. I prefer this over teaching the full-row routines to skip zeros: that would still scan every column, and a branch per cell is what the selection code avoids.

There are three edge cases. With a limit of 0, or a limit that cuts nothing, `finishRootRow` returns 0 and runs prune and full normalisation as before, without limiting a second time. When the limit exceeds `MAX_KEPT_COLUMNS`, it falls back to the plain `limitNumberOfInfluences` and the full path. If a kept column's sum is near zero, `scaleRow` leaves the cells alone, which matches the full-row behaviour.

For the narrow gather, `prepare` builds `influenceOfColumn`, the inverse of `columns`, sized to the map's influence count. The new `gather` overload zeroes the k outputs and then places only the kept cells. A kept map column that the skin cluster lacks maps to -1 and is skipped, so it stays 0 as it does now. The bound check on `kept[i]` guards against an index beyond the vector. The caller still uses the old `gather` when `keptCount` is 0. Declarations belong in the header next to `applyPreSkinClusterFilters`, and `MAX_SELECTION` now aliases the public constant.

A test should compare `finishRootRow` against `applyPreSkinClusterFilters` followed by `normalizeToExactSum`, bit for bit, on random rows. It should cover limits below, at and above `MAX_KEPT_COLUMNS`, limits at or over the column count, zero and tiny thresholds, tied weights at the cut and at the maximum, and all-zero rows. It should also check that the narrow `gather` equals the full one, including when the skin cluster lacks some of the map's influences.